Every factory-data test file sets up the same thing by hand: a recording message sink, a device registry built over the built-in resources, and lookups of models by position. The Velkar, Frastoven and Dorimen tests each carry their own copy, and the Dorimen test also has its own scratch-folder helper. The boilerplate should be shared so that new device tests stay short and consistent.

The Velkar fixture today owns a RecordingMessages and a DeviceRegistry built with DeviceContext{&messages_, nullptr}. SetUp asserts that BuildDeviceRegistry() returns 23. NewDocument dereferences registry_.At(position) after an EXPECT_NE against nullptr, so a bad position is flagged but the code then goes on and dereferences a null pointer. Frastoven and Dorimen repeat the same wiring, and Dorimen also has a ScratchFolder built on mkdtemp. I would move all of this into a shared support header. One Models type would own the messages and the registry and expose registry, messages and an At(position) that returns a reference. A TempFolder would replace the local scratch helper.

For Velkar this becomes a single member, models_. SetUp checks models_.registry.Count() against 23 instead of the return value of the build call. That probably means Models builds the registry in its constructor, which I still need to confirm against the registry's API. NewDocument and Model then go through models_.At, and the null check goes away, so At has to fail loudly on a bad position itself. The tests should still pin down the count of 23, a zero return from LoadFactoryImage, and an empty message list after loading.